Two things are wanted in the game window. The green seat's banner colour is too close to the red and yellow for players with red-green colour blindness, so those seats are hard to tell apart and the colour needs to change. Players also want a line that says how a fight with whatever the pointer is over would go.

The control ids in the game window run as a chain of constants, each one past the last. savedNote is the final one and count sits just after it. A new forecast line for fights has to join that chain, so I give it the id after savedNote and move count past it. Anything sized by count should grow with it. The layout table test names every id, so it needs a "forecast" entry. What draws and fills the forecast line probably lives elsewhere and still needs a look.

For colours, seatColours pairs each banner with a darker shade. The green {31, 207, 79} is a saturated mid green, and to red-blind and green-blind eyes it sits near both the red and the yellow. A light spring green, {62, 244, 142} with a shade of {62, 180, 112}, shifts toward blue-green and brightness, so it stays apart from the red and the yellow. The old comment said the shade must be dark enough to carry light text. The new shade is lighter than the old one, so that claim no longer holds for green, and I rewrite the comment to say what the palette is meant to do. Red, blue and yellow stay as they are. I should check every pair of banners and every pair of shades under simulated colour blindness, and check that light text on the green shade is still readable.